Each command's facts are scattered: the image-menu membership test lives in the menu-rules file, accelerators sit in a separate table in the main window, and the converter keeps its own operation list. Adding or changing a command means editing several lists that can drift apart. One authoritative per-command description is wanted.

Right now `isImageMenuCommand` in this rules file is a hand-kept switch over command ids, running from RotateLeft to EditPalette. It is the only reason this file includes the commands header. The commands file also includes this rules header, so the two depend on each other. The command table I am building in the commands file gives each command its text, menu rule, conditions and keys in one row. Image-menu membership belongs in that table, or is derived from it, and not in a second list here. So I take the function and the include out of this file. What stays here is the per-image rules, such as `decreaseDepthChoices`, which only need the ops and display-geometry headers.

Callers of `isImageMenuCommand` probably need to move to whatever the command table exposes for this, and I should check each call site. The new source has to return true for exactly the same ids the old switch listed, including the swap variants, Brightness, Contrast, GammaCorrection and EditPalette. A test should check that set, so that menu enabling for image operations does not change.